In the large-text accessibility test, the message box case names its local `QMessageBox` just `box`. That short name probably collides with or shadows another `box` in the test file, which can trip shadowing warnings or confuse readers. The variable should get a distinct name, and the test must check exactly the same things as before.

The test `TheLayersAccessibleInterfacesTellScreenPixels` builds a warning `QMessageBox` titled "VORNAT" with the text "Cannot open the file." and the informative text "It is in use.". It shows the box and processes events, then queries its accessible interface. It expects the role to be `AlertMessage`, the name to be the title, the value to be the text, and the help to be the informative text. Last, it checks that `boxFace->rect()` matches `logicalRect` of the widget in screen pixels. The local is called `box`. That generic name probably clashes with, or shadows, something else named `box` in this file or its helpers, though I still need to check exactly what. Either way, a name that says what the object is reads better.

I only rename the local, and I do it everywhere it is used: construction, `setInformativeText`, `show`, the `queryAccessibleInterface` call and the `logicalRect` call. Missing one use would leave a reference to the old name. I keep `boxFace` and the "message box" label as they are, so failure messages stay the same. The assertions do not change, so no new test is needed. The existing test still pins down the role, name, value, help and pixel geometry.